Recomputing the bid cap limits is slow when a proposal has many items. Summing and looking up the precomputed "items total without this item" values per row should be faster. The results must stay exactly the same.

Right now `m_totalWithoutRow` holds pairs of row and total. `StartOfTotalWithout` returns such a pair. `SumCountingSectionsAfter` then adds every counting section's total to `totals[k].second` for each begun entry. That inner loop is the hot one, and each double sits next to an int it never touches. The loop strides through half-useful memory, and the compiler is unlikely to vectorize it. The lookup in `ItemsTotalWithoutItem` also runs `lower_bound` with a lambda over those pairs. I split the data into two parallel vectors: sorted rows in `m_rowsWithTotal` and plain doubles in `m_totalsWithout`. The sum then runs over contiguous doubles, and the search runs over plain ints. `StartOfTotalWithout` only needs to return the double. The fallback path builds a one-element `std::vector<double>`. I keep the interleaved summing, because its comment says it exists to overlap the long addition chains.

The two vectors must always be pushed together, so they stay the same length and share one index. Wherever the old vector was cleared or reset, both now need clearing; that still needs a look. The binary search relies on rows being pushed in ascending order in `PrepareTotalsAfterPlainSections`, which is probably already the case. The `<utility>` include can go only if nothing else in the header uses `std::pair`, so I should check that. A test should compare totals before and after on sections with several counting sections after them. It should cover both a row that is found in the table and one that falls back to computing on the fly.